Section check functions only see the section itself. So a check cannot look up other section types by name, and the repeat section in particular cannot resolve its inner type. Every check should receive the demo's registered section types, so that validation can consult them.

Each section type has a check function taking the section and a files flag. Its init function calls it first with files set to false. `particle_matrix_check` verifies that there are at least three splines, then checks each of them. Nothing it needs depends on other types. However, `repeat_inner_type` has to look up an inner type by name, and that needs the type table. Because all checks probably share one function-pointer signature in the type table, the extra parameter has to go to every check, not only to repeat's.

My plan is to add a `const SectionTypes&` parameter after the section in every check. The parameter stays unnamed where it is unused. I include `sections/section_blend.h` so that the type is declared, and each init passes `f.demo.types`. The other section files are changed the same way. Color needs `f` named and `sections/demo.h` included. Where `files` is true, the callers in the script checker still need a look so they pass the table too. A test should confirm that particleMatrix with fewer than three splines still fails with the same message.